Stopping a conversion does not take effect while the rasterizer is clearing or filling a very large page. A clear of a huge raster, which can be up to a gigabyte, or a fill across all of its rows runs to the end without ever asking whether a stop was requested. Stop and closing the window therefore stall for as long as that work takes.

The stop check should be asked regularly during long clears and fills, so a stop lands within a small piece of work whatever the page size. Once a stop is seen, later clears and fills should paint nothing.

Today `SplashRasterizer::clear` handles Mono1, Mono8 and any colour whose components are all equal with a single `memset` over the whole block. Other colours go through a nested loop that writes every pixel of every row. Neither path consults a stop check. `fillWalk` returns early only on an empty path, a raster that is not ok, or when `paintSuppressed` is set, and its row walk has no way out either. On a small page none of this matters. On a huge raster, a single call is a long, uninterruptible stretch, and a caller that wants to stop has to wait it out.

I plan to add one helper, `stopAsked(work)`, that every long loop reports its progress to. Asking the callback on every row or every byte would cost too much. Asking only at the start of each call does not help with a single giant clear. So the helper adds the work to `workSinceAsked` and calls `stopCheck` only once that total reaches a piece of `1 << 22` units, which the comment puts at about a millisecond. The result is latched in `stopSeen`. Once it is set, the helper returns true without calling the callback again. If no check is installed, it always returns false, so behaviour without a check should stay as it is.

For the equal-valued clear, I fold Mono1, Mono8 and same-component colours into one branch. It computes the byte value, 0xff or 0 for Mono1, and `memset`s the block in 4 MiB pieces, asking after each piece. The per-pixel colour path asks after each row, reporting `w * n` bytes. `fillWalk` asks after each row's span, reporting the span width. On a stop it clears `covered` before breaking, so the caller is not told the view was fully painted when rows were skipped. `clear` returns at once when `stopSeen` is already set, and `fillWalk` returns `rasterOk` in that case, mirroring how suppressed painting is treated: a stop is not an error. `extendModified` still runs after a partial clear. That is probably harmless, but I should look at it.

The test works on a 4096 by 4096 RGB raster, 48 MiB, which is enough for a dozen pieces. The raster is pre-filled with 7, so untouched bytes can be counted afterwards. There are four cases. A grey clear and a colour clear are each run with a check that never stops, and each must still be asked at least once and leave nothing untouched. A grey clear stopped at the first ask and a colour clear stopped at the second must report `stopped()`, have asked exactly that many times, and leave more than half the bytes untouched.

After a stop, the test runs another clear and a full-page fill. Both must change no byte and must not call the check again, which shows the latch holds. A separate case clears the raster to white, then fills it black with a check that stops at the first ask. It expects `rasterOk`, a stopped rasterizer, and a painted count that is above zero but below half the pixels. That pins down that the fill stops within a piece of rows.